Idle frames are costly. When a game hands the screen a frame that is identical to the one already showing, it is still sent whole to the display, and every small change still re-sends the full surface. Presenting should tell the display only which rectangle changed, and identical frames should send nothing. The test display has to let tests see both of these.

Today the null display used by tests supports only `present`. It bumps `presentCount_` and copies every row of `width_ * bytesPerPixel(format_)` bytes into `lastFrame_`, so tests can only see that a frame arrived and what the whole picture looked like. I am giving the display interface a `presentRegion(pixels, pitch, changed)` override. The fake records the rectangle in `lastChange_`, counts an empty `Rect{}` in `unchangedCount_` and copies nothing for it, and otherwise copies only the columns and rows inside the rectangle. Plain `present` forwards with the full `Rect{0, 0, width_, height_}`. The fake could keep copying everything and just record the rectangle, but then a wrong rectangle would pass unnoticed. Copying only the region means `lastFrame` shows what a display that trusts the region would actually show, and a box that is too small leaves stale bytes behind.

Edge cases: the first frame after opening must go whole, because the display showed nothing before. `lastFrame_` is resized before copying, so it has the right size even on a partial first update. A test should check that a repeated fill counts as unchanged and does not flip, that the reported rectangle is the bounding box of the changed pixels, and that the bytes in `lastFrame` match the frame exactly. The screen's present path and the function that computes the changed area still need writing.